The modem device and port found alongside the CDMA or WCDMA diagnostic port are stored in the main window, but nothing outside it can read them. The dial-up entries need these names, and tests need to check that discovery found the right modem ports.

Today SetWCDMAModem (and probably a CDMA counterpart) stores the device and port names in members such as wcdmaModemDevice_ and wcdmaModemPort_. There is no public getter for them. The header exposes UMTSModule and CDMAModule, but those return raw module pointers and are meant for the GUI thread only; I'm adding a comment to say so. The setters probably run during discovery, off the GUI thread, so reading the strings directly would race. I'll add one accessor, ModemNames(bool cdma). It takes modemNamesLock_ and returns a small struct holding copies of both strings. Returning a pair of references, or splitting this into four getters, would either expose state that can change underneath the caller or let it read a device and port from different updates.

Both names stay empty until discovery fills them in, and callers have to handle that. The setters probably need to take the same lock, so that should be checked. The program test should assert that, after service is reached on both radios, ModemNames(true).portName is "ttyUSB4" and ModemNames(false).portName is "ttyUSB6". It should also check the diagnostic port numbers against the demo modem.